Every procedure's setup alerts its window to the end of the desktop session with a bare `Alert(w, 17, 0, 0, 1, 0, 5)` call. One report spells the 17 as 0x11. Nobody reading that call can tell what it does, and the copies could drift apart. The same intent should read the same, self-explanatory way everywhere.

In the dialog and frame setups of ProcedureController, and likewise in the form, browse and report setups, each window gets the same call right after AlertMouseWheel. That call is `Alert(w, 17, 0, 0, 1, 0, 5)`, which ReportFrame writes with 0x11 instead. Those numbers are WM_QUERYENDSESSION with a single response and action 5. The meaning lives only in the reader's head. I want one named helper on the alerts object, AlertSessionEnd. It builds the call from rt::ui::WM_QUERYENDSESSION out of wndproc.h, and a comment says why the window answers 1.

I make the helper a non-virtual wrapper over the existing virtual Alert. Overrides of Alert keep working unchanged and still see exactly the same arguments, so behaviour is identical. All the call sites change together: both setups here, FormController, BrowseProcedure, and both places in ReportFrame. A test should check that AlertSessionEnd forwards the message number 17 and the flags 0, 0, 1, 0, 5 to Alert.